The same host-name lookup helper is copied into more than one file: the agent registration code and the pellaris daemon each keep their own private copy. Keep one shared host-name lookup in the base library instead, so the callers cannot drift apart.

Today this registration file defines its own anonymous-namespace HostName, which calls gethostname into a HOST_NAME_MAX + 1 buffer and returns an empty string on failure. Register uses it to fill cfg.hostname when the caller leaves it blank. The pellaris daemon has an identical copy, which it uses to build the default agent name. Two copies is a maintenance hazard. The home-folder module in base already holds the process-level lookup UserHomeDir, so I am adding HostName there, declared in home.h. I prefer this to a new header because it is a single small function.

Behaviour should stay exactly the same. The function still returns an empty string when gethostname fails, and Register still falls back to it only when cfg.hostname is empty. Here I include home.h and call base::HostName. The climits include moves with the code into the base implementation. I could drop it from this file as well, but something else here may still need it, so I am leaving it. A small test could check that base::HostName returns a non-empty string on a normal host, and that an explicitly set cfg.hostname is left alone.